When a user logs in, the reply reminders do not start. This happens with both the automatic login at startup and the login window. Even with reply reminders switched on, a freshly logged-in user gets no pending-reply marker until something else triggers the reply-count polls, such as the settings pages.

After a successful login, the reply-count checks for that user should begin right away, but only while reply reminders are on. A refused login, a server error, a garbled answer or a dropped connection should start nothing. Both login paths and the settings pages should share one set of polls.

Today a successful automatic login, in AutoLandOperation::start, stores the user record and calls the shell's setCurrLandUser. A successful window login, in UserLogin::login, does the same. AccountShell, the interface the account code uses to reach the application delegate and the left bar, only offers setting or cancelling the current user and reloading the avatar. Account code therefore has no way to ask for the reply-count polls. Only the settings pages reach them, through a ReplyReminders object that settingsContext() creates privately.

I'll add two methods to AccountShell, one for comment-reply counts and one for community-reply counts. Each takes the user id as decimal text. On success, both login paths call them when gbReplyRemind.load() is true. The automatic login asks for both polls using record.UserID. The window login asks for the comment-reply count with QString::number(user->userID). I keep that asymmetry on purpose and the test pins it down. I could instead give DelegateAccountShell its own ReplyReminders, but then the logins and the settings pages would run separate poll sets. I'll create one ReplyReminders in installProgramWiring and pass it both to the DelegateAccountShell constructor and to settingsContext(), which now takes it as a parameter instead of making its own.

Several edge cases should start nothing. A server refusal, meaning the no-user reply, must not poll. Neither must a 500, a truncated XML body, or a connection closed mid-request. The automatic login first shows a stored profile before the network answer arrives. That display is not a login and must not poll either, so the calls belong only in the success branch after setCurrLandUser. With reminders off, the user is still logged in but no poll is made.

Test doubles elsewhere that implement AccountShell will probably need the two new overrides. The test shell here records the requested ids in commentPolls and forumPolls. LoginFlagGuard also has to save and restore gbReplyRemind, because the test flips it between cases.

The test runs a table of cases through both paths. For the automatic path it remembers an account, stores a last-user profile with id 5, and runs autoLand. For the window path it runs UserLogin::login and waits for finished. A successful reply for user 77 should yield the comment poll "77" on both paths, and the forum poll "77" only on the automatic path. The same success with reminders off, a refused user (99999), a 500, a garbled body and a dropped connection should leave both lists empty. The stored id 5 must never appear in the lists.